Game objects other than Region, such as the newly registered Entity, Thing, Doodad and Hotspot classes, have polygon outlines. They cannot test whether a point is inside one, or pick a random point in it, without holding a Region. We want both operations available for any vertex list, with Region behaving exactly as before.

Today `Region::ContainsLocal` runs the inside rule over the member `vertices`. It returns false with fewer than 3 vertices. `Region::RandomPoint` takes up to 100 rejection samples inside the bounding span, and each candidate is checked with `ContainsLocal`. Both depend only on the vertex list, but because they are members, anything else with a polygon would have to copy the logic. I'll move each body into a free function that takes the vertices as a const reference. The Region methods become one-line forwards, and the random sampler calls the free contains-check directly, not the member. This avoids a second copy of the algorithm, and it avoids building a throwaway Region.

The header declarations go next to `ParsePolygon`, where the inside rule is already documented. Tests should pin that the free functions match the Region methods, including the under-3-vertices false result. They should also cover the empty-vertices false result from the random-point function. A sampled point should always pass the contains-check.